The About dialog test checks the home page and mail links through getter calls on the link controls rather than through what a user does with them. I want it to rely on behaviour instead: clicking a link opens the right address.

Today the test builds a CAboutDlg and checks the title and version line. It then asks m_linkHome and m_linkMail for GetText and GetURL, comparing them with HOMEPAGE_URL, with MAIL_ADDRESS and with "mailto:" plus MAIL_ADDRESS. After that it installs a recording opener through CLinkStatic::SetUrlOpener and shows the dialog with test::ShowAndSettle. The getter checks tie the test to how the link control stores its state. The link control's own tests are moving the same way: they drop IsInside and IsNormalColor and use presses and grabbed pixels instead.

I will drop the four getter assertions and keep the title, version line, opener and show. I still need to confirm that the rest of the test presses both links and expects exactly the homepage URL and the mailto address in the opened list. If it does not, the targets would no longer be pinned. Whether GetText and GetURL are used outside tests also needs a look before anyone removes them.